A week can only leave the program through Word, or as a Word document. Teachers without Word installed cannot print a week or hand it in as a file. The wanted outcome is a "Print Week..." entry with a preview and a "Save Week as PDF..." entry in the File menu. The command-line weekdoc tool should also write a PDF when given a name ending in ".pdf", on the paper size of the locale. The printed page must match the Word document: same title, teacher lines, fonts, sizes, row colours, borders and column proportions. The existing Word output should not change.

Today the Word builder keeps the whole look of the week document to itself. The row shading sits in local constants and a private ShadingOfRow, which gives the header pale blue, rows 1, 3 and 5 light turquoise and rows 2 and 4 light green. The font name is a local "Arial" string. The title, teacher and cell point sizes (20, 12, 10) are written inline, as are the border widths in eighths of a point (4 outside, 6 inside). The "Lesson Plan for Week of " title text and the "Teacher: ", "School: " and "Grade: " labels are also inline. A printed or PDF week that has to look the same cannot reach any of this.

I will not copy these values into the new print code, because the two copies would drift apart. Instead I move them into one shared layout module that both paths read. WordFunctions then only turns that layout into Word automation calls. Its alias for the font name becomes a reference to the shared one, so its uses in the rest of the file are untouched. The teacher block becomes a loop over the layout's teacher lines. Every line ends with one line end except the last, which gets two. An absent teacher yields no lines, so the "leave the three lines out whole" behaviour stays, provided the layout returns the same three labels in order. ReadTeacher moves out of the anonymous namespace because the print path probably needs the same teacher record. Its declaration in the header still needs a look.

Column widths are the subtle part. The current code sums the first row's widths, calling RoundWhole after each addition, and derives one stretch factor, printable over that sum, or 1 when the sum is not positive. It then multiplies each cell's own width by that factor. A PDF renderer needs actual widths, not a factor applied to Word's cells. So I collect the first row's widths into a list and let the shared layout compute the stretched widths from that list and the printable width. Each cell then gets its column's width directly. If the reading step fails partway, Skipping leaves a short list. The new comment says a table whose widths could not all be read keeps them, so the stretched list probably comes back empty then, and the c < widths.size() guard leaves those cells alone. I still need to check that StretchedWidths does this for a zero sum and for a short list. I also need to check whether RoundWhole has any use left once the summing is gone.

One behavioural difference needs watching. Before, every cell in a column was scaled from its own width; now it gets the first row's width for that column. For the uniform table Word creates these agree, but if they ever differ the document would change.

Beyond this file, the File menu gains Print Week and Save Week as PDF, both enabled with the other week commands. weekdoc branches on a ".pdf" suffix, ignoring case, and hands the grid and the locale to the print module.

Tests should pin several things. The existing byte-for-byte weekdoc document comparison must still pass, which guards the Word path against the refactor. The PDF path needs one page, of Letter size under en_US and A4 under fr_FR. Its text must contain the title "Lesson Plan for Week of 9-10-2001", "Teacher: Ann Smith" and cell contents such as "Lesson 2.1" and "Lesson 5.3". Writing a PDF into a missing folder should fail with one line naming the path. Unit tests on the layout would fix the shading for rows 0 to 5 and none after, an empty teacher list without a teacher, and the stretched widths filling the printable width.